The inspector always keeps up to kMaxListed findings, and callers cannot ask for fewer. That means the trimming logic, which keeps the first findings by position and then only counts the rest past a cutoff, hardly ever runs on ordinary inputs. The fuzzer has no way to check that trimming is correct. We want callers to be able to choose how many findings are listed, with at least one always kept and every finding still counted. The default stays as it is, so reports do not change.

The Examiner collects findings and, once it holds exactly 2 * kMaxListed of them, sorts them by position with a stable sort and keeps the first kMaxListed. It then sets `cutoff` to the position of the last one kept, so any later finding at or past that position is only counted. Because the limit is a compile-time constant, the only way to exercise this path is an input with a great many findings. A small limit would run it over and over on modest inputs. So I want the limit on the Examiner to be a field, `listed`, that defaults to kMaxListed, and I want findDamage and inspectImage to take it as an optional argument that defaults to kMaxListed, which leaves existing callers and reports unchanged.

A limit of zero makes no sense. With `listed` at zero, the trim would fire on the very first finding, drop it, and then read `findings.back()` on an empty vector. So findDamage clamps the value to at least 1. I also want the trigger to be `>=` rather than `==`. After a trim the size is `listed`, and it only ever grows by one, so equality should be enough in practice. Still, `>=` does no harm and makes the check robust. The comments that mention kMaxListed should now refer to `listed`. The header comment for findDamage should say that the count covers every finding.

The fuzzer should run inspectImage a second time with a limit of 3. It should check two things. First, findingCount must match the full run, and the list length must be min(count, 3). Second, each kept finding must equal, in kind, position and detail, the finding at the same index in the full list. That second check pins down both the stable ordering and the claim that anything past the cutoff could never have been among the first findings.